When I recover mail from a disk image, the stores found through the image's file system come out poorer than the same stores given directly. Their messages carry no state from the store's own index, and their output folders are named after the .dbx file instead of the folder names Outlook Express showed, which the Folders.dbx in the same folder records. Image runs should use both, but only when the bytes behind them still belong to that file. A deleted file whose clusters were reused, or a carved store, must not lend messages states or names they never had.

For an image, the carved-image code places each store by `store_folders`. A store found through a file system goes under its partition, then the folders of its path, then its own name without ".dbx". A carved store goes under its start. `_recover` is called with only dialog, sink and mode, so no store state and no folder path reach it. A store run on its own does get both: `store_run::read_index` reads the index through `dbx_read_store_index`, prints its note, and builds a folder path from `folder_tree_beside`. Image runs never took that step, which is why their output is poorer.

I can't call `folder_tree_beside` here, because it opens a path on disk and a file inside an image is not on disk. I'll add a small per-image helper, `image_facts`. For any folder (partition plus the directory part of the path) it looks among the image's file stores for a Folders.dbx in that folder. It reads that file through a `source_opener` that hands back `platform::open_found_file` on the image source, keeps the first tree that has folders, and caches the result by folder so each tree is read only once. The index goes through the same store-state reading as a direct run. To avoid a second copy of the note-printing code, I'll move that code out of `read_index` into a shared `_read_store_state`. The '/'-joining moves to `joined_names`, which both places use.

The main guard is whether the bytes can be trusted. A tree node or info object read from another file's clusters would give a message a state it never had, so neither the index nor a Folders.dbx is read unless the file is allocated or is deleted with nothing in its `reused` list. Carved stores get no facts at all. Their header may point past the blocks that were found, and nothing shows those bytes are theirs. The comment says whole, allocated trees come first. The loop itself only takes the first usable one in `file_stores` order, so I still need to check that order. A Folders.dbx that reads but names no folders is skipped in favour of the next one.

When the tree names the store, the tree's display names replace its own file-name folder: `store_folders` stops before the last path component and appends `safe_folder_names(tree_path)`. That raises a clash the file names never had. Two stores in one image can map to the same folder, for example when two trees name different files alike. `folders_of` keeps the folders already taken under each parent, compared ignoring case as Windows does. A repeat gets "<name> (2)" and onward through `take_unique_name`, and a line on stderr names the store and the folder its messages go to.

Every call site changes: `collect_carved` and `run_carved` each build a `store_facts` once per store, and `save_carved`, `collect_carved` and the listing branch of `run_carved` pass its state and folder path to `_recover`. One helper instance lives for each image pass, so both the tree cache and the taken names are per image. The CLI's own `folder_trees` class, which read trees from disk paths, goes away along with its includes. I should confirm its callers are fully replaced in the CLI run code.

Tests should cover these cases. An image with an allocated Folders.dbx and store in one folder writes under the tree's names, and the messages carry index states. A deleted Folders.dbx or store whose clusters were reused is ignored, and the plain file-name folders come back. A Folders.dbx in another folder or partition is not used. A carved store gets neither a state nor tree names. Two stores that resolve to the same folder, including ones differing only in case, produce "(2)" and the stderr notice. Listing, saving and collecting should all agree on the same facts.